Questions that state a value and then change it in the past participle ("if the velocity is doubled", "the head is halved", "the flow is quadrupled") are not read as changes. Only the present forms "doubles", "halves" and "triples" work, so the stated value is taken as the answer's own quantity. A point part of the way along an extent ("a hole at mid-height of a 20 m tall tank", "halfway down", "the midpoint of the 50 m deep water column") is also not understood, so the full depth is used where only a part of it applies. Both should be read correctly. Lengths along other lines, such as "2 m wide", should stay whole.

The change-verb table lists present and past forms for most verbs, but for the multiplying verbs it has only "halves", "doubles" and "triples", and nothing for quadrupling. So "its temperature doubled" or "the velocity is halved" matches no change verb. The value stated before it is then never marked as the value before the change. I am adding "doubled", "halved", "tripled", "quadrupled" and "quadruples", which takes the table from 62 to 67 entries. The change-end logic decides whether a verb multiplies by testing the literal strings "doubles", "halves" and "triples". I am switching that test to is_multiplier_word plus the two halving forms, so the new forms get the same treatment. is_multiplier_word probably covers the doubling, tripling and quadrupling forms, but I still need to check that.

The larger gap is a point part of the way along something. Parts are recognised when written as a percentage or as a fraction of a valued noun phrase. "At mid-height" or "halfway down" names a position along one line of the object, and it should take only the lengths measured along that line. A tank "20 m tall and 2 m wide" drained through a hole at mid-height needs the 20 m halved, while the 2 m stays whole. A single flat list of extent words would lose that distinction. So I am grouping the words by line: vertical (depth, height, tall, and also fill words like "level", "full", "filled"), along (length, long, span), across (width, breadth) and through (thickness). extent_line_of maps a word to its line. is_extent_along accepts a value whose naming words fall on the requested line, or, for `any`, on vertical or along. A value that names no extent and no quantity label at all, like "a 9 m tank", also counts, because there is nothing to rule it out.

I also want a small table of middle words ("middle", "midpoint", "mid-point") so that part_taken can read "the midpoint of the 50 m deep column" as a part. Elsewhere, named_parts feeds these parts into named_changes as `anywhere` entries carrying an extent line. read_formulas then marks only the matching open values as whole_taken_in_part.

Tests should cover these cases. "Air flows at 20 m/s. If the velocity is doubled" should treat 20 m/s as the value before the change. A tall tank with a width and a hole at mid-height should take the height in part and leave the width whole. "The midpoint of the 50 m deep water column" should be read as a part. "The third pump" must not read as a fraction.